The preparation date in the project overview is written in the system locale's short date form. A record saved under another language reads differently, as "14 Dec 2026" or "2026/12/14", both in the dialog and in the printed report footer. Every date should read in one form, "2026-12-14", however it was stored. A text that is not a date should be kept exactly as typed.

Today the overview dialog fills the date field from a helper in its own anonymous namespace. That helper calls QLocale().toString(date, QLocale::ShortFormat), so what gets stored depends on the default locale at the time. When the dialog loads a record, it shows the stored text unchanged. The report builder also prints the field verbatim after the date label. The file dialog's modified column builds yet another form, "yyyy/M/d H:mm". I want one writer next to overview::split and join, producing yyyy-MM-dd, and one reader that normalises the old forms.

The reader tries a fixed list of formats through QLocale::c(). Because of the C locale, "Dec" parses no matter what language the system uses. An invalid match such as "2026/13/2" fails every format and comes back unchanged, and so does free text like "2026". The dialog's calendar and today buttons write through the new writer. The loader and the report footer read through the new reader. The file list switches to "yyyy-MM-dd HH:mm", and its test regex has to change with it. The report tests should pin the English, slash and Chinese stored forms, plus the invalid-date fallback.